The Thai report card PDF test only checks that its text can be extracted; it never checks that the Thai font actually travels inside the file. A PDF that leaves the font unembedded may render wrongly on machines without that font, so the test should catch that.

The card test writes the document to a temporary file, runs pdftotext on it through PdfText, and looks for the expected strings. That proves the glyphs map back to Unicode, but it says nothing about embedding. A viewer without Sawasdee installed would substitute another font, and the test would still pass. The test helpers already run pdftotext and pdfinfo through Run, so I'll add a PdfFonts helper in the same style that returns the raw pdffonts table, and declare it in the helper header.

In the test I first require that "Sawasdee" appears in the table at all. Then I walk the output line by line. A row counts if it names Sawasdee or has a "+" (the subset-prefix marker), which skips the header and separator rows. Each counted row must contain " yes " somewhere in the row. Requiring at least one counted row keeps the loop from passing without checking anything. This needs sstream.